When the photo section's document types cannot be loaded, the collection form closes. That happens when the request is refused or fails, and it throws away everything typed in the other sections. The form should stay open instead. The overlay should say what went wrong, and the section should show a note that asks for the types again when tapped. Types that arrive but are not a list should count as a failure too. Once the back end has taken the application, photographs must no longer change. Taking, removing or retaking should be refused with the form's locked message, and no file the submission names should be touched.

Today CollectPhotos keeps its own ApplicationPhotos, built from operatingFlag, recordId and merPhotoList. It is handed an exitToBefore callback. In requestDocumentTypes, a refusal hides the hud and calls exitToBefore. A failure shows the failed-request overlay and then exits after FailureDelay through a QTimer. A success passes answer.list().toVariantList() straight to the section without checking it. Refused means the form closes, and whatever was typed in the merchant and apply sections goes with it. The form's other code avoids that elsewhere: a missing template lets the user ask again.

Loading the types should never close the form, so exitToBefore goes. Refusal, failure and a non-list answer all take one path, typesNotThere. It shows the overlay text, which is the answer's failureText or the generic failed-request text, and then switches on MerPhotoView's load-failed note. A tap on the note, wired through the section's noteTapped signal, calls retryDocumentTypes. That only asks again while the types are not yet loaded and no query is in flight. The ScreenRequest oneAtATime guard covers the in-flight case, so repeated taps cannot pile up requests. To ask again I need actionId and templetVersion after firstVisit, so I keep them as text. Each new request clears the note first. ApplicationPhotos::documentTypes decides whether the answer is a list, rather than trusting the answer. I also use hideDelay so the hud behaves the same on failure. The old split between a -1 in an answer and a -1 in a failed request goes away. Now -1 ends the sign-in wherever it appears, so I drop the whenExpired override and keep expiredInFailure.

The second need is locking. The form is moving to an ApplicationDraft that owns the application: its photos, saving, the submission journal, and whether it may still change. Photos belong to that draft rather than to a private copy, so CollectPhotos takes a draft pointer, which outlives it. The constructor loses the flag, id, list and callback, and saved() goes, because the draft handles that itself. Every PhotoOwner delegate call that changes a photograph goes through editablePhotos(), which is null once locked.

Each delegate call needs its own behaviour when locked. A new photograph taken while the back end held the text is named by no submission, so its file is deleted rather than left orphaned. A removal returns false so the file stays. A retake reports that it goes to a new file, so the original that was sent is not overwritten, and didRetakeAs is a no-op. The new photoOwnerMayChangePhoto gate refuses with ApplicationDraft::LockedText for a longer LockedDelay. That gate is what the user normally meets; the other guards cover a lock that lands while a picker is open. listsFile also has to count names from the draft's journal, so sent files are not taken for strays. abandon is delegated to the draft.

Outside this file, the header's constructor and comments change. CollectViewController has to build the draft and hand it over, and it gains openStored and openReturned in place of the treatyInfo property. PhotoOwner needs the may-change hook and deleteDocumentFile. MerPhotoView needs showNote, LoadFailedNote and noteTapped. These still need a look in those files.

Tests should pin down several things. A refused types request and a failed one both leave the form pushed with its typed values, show the note, and retry on tap. A second tap while busy sends nothing. A non-list answer is treated as a failure. A success hides the note and stops further retries. With a locked draft, the change gate shows the locked text. A photo taken during the lock loses its file, and removal or retake keeps the submitted file.